The configuration check reports problems with TAG.INI and the templates, but it says nothing when a settings file is missing lines that newer defaults expect. Users then get quiet fallback behaviour and never learn that their config is out of date. Each such gap should appear as a settings finding against the file concerned. Separately, the duplicate explanation should mention that the accounts also match, since that is now part of what makes two documents duplicates.

ConfigFindings builds its list from TAG.INI, using columnMapProblems, and then adds a finding when the template list is empty. No step compares the settings files against the current default lines. The settings upgrade code can probably already work out which default lines are missing, so I plan to call MissingDefaultLines(configDir) and turn each gap into a finding through AddSettingsFindings, passing gap.Path as the file and gap.Why as the only problem. I will place this straight after the TAG.INI findings so that all settings findings come before the template ones. I still need to check how AddSettingsFindings behaves for a path that isn't TAG.INI, and whether several gaps in the same file end up as separate entries.

The duplicate message in CheckFindings says the match is on number, date, sum and payer INN. The matching now also includes the accounts, so the text should say so. Tests should check that a config dir missing a default line gives a finding carrying that path and reason, and that a complete dir gives none. Any test that compares the duplicate text verbatim needs updating.